Physics startup sets up Bullet's collision configuration with its default pool sizes. Those pools are sized for 4096 contact manifolds and as many collision algorithms, about 3.6 MB that is written through at start, yet the level never needs more than a few dozen of either. Startup memory and time should shrink to fit real use, and physics behaviour should stay exactly as it is.

Right now initPhysics builds btDefaultCollisionConfiguration from a default-constructed btDefaultCollisionConstructionInfo, so Bullet preallocates and touches its full default pools of 4096 persistent manifolds and 4096 collision algorithms. The most the level uses at once is 17 manifolds and 52 algorithms, so nearly all of that 3.6 MB is wasted. The construction info already has fields for these sizes, so I fill in a local btDefaultCollisionConstructionInfo, set m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize, and pass it in. I would rather do that than subclass the configuration or supply custom pool allocators. I keep one named constant of 512 for both, next to the other physics tuning constants, which leaves roughly ten times the observed peak of touching pairs.

Overflow is the edge case to think through. Once its pool is full, Bullet takes memory from the heap and keeps going, so a busier future level gets slower rather than wrong. Nothing else in the setup needs to change. A test should show that the busiest scene still simulates identically, and ideally that the pool counts stay under 512 there. A stress case past 512 pairs should also run correctly.